Three window test fixtures (wing panel, workshop, rib details) each carry their own copy of the same helpers. These open a dialog from its button, find a named control inside a dialog or row, type text into a field, and press a button and settle. The copies have already started to drift. Only one explains why text is inserted and not typed, and the workshop fixture has its own OK helper. The helpers should live in one shared place so new dialog tests can reuse them.

The WindowTest base fixture already has `click` and `settle`. On top of that, each derived fixture defines the same small helpers. `openDialog` clicks a named button and looks up the dialog with `findChild`, expecting it to be non-null. `in<Control>` finds a child by object name and reports the name when it is missing. `type` clears a QLineEdit and calls `insert`. `press` clicks a QAbstractButton and settles. The only real difference is the dialog type, so I'll make `openDialog` a template on the dialog class that takes the button name. The other three become static members of the base, and the base needs the QAbstractButton and QLineEdit includes.

I'm keeping each fixture's own zero-argument `openDialog` as a thin wrapper, so the existing tests don't change. Those wrappers must call the base version explicitly as `WindowTest::openDialog<...>`, because the derived name hides the template. Workshop's `ok` can become a static one-liner on top of `press`. The rib details comment about full-width digits moves to the shared `type` so the reason stays documented. The existing tests passing unchanged is the check here.